The resource-rewriting code keeps wide (UTF-16) texts in the standard library's wide string type. It does this for resource type and name keys and for the path it hands to the begin-update call. Using that type pulls the library's exception-throwing code into the built image, which we want to keep out of this module. Please keep the wide resource names and the converted path in a form that does not bring that code in. Behaviour must stay exactly the same: the same pointers reach the resource APIs, numeric keys still go through as integer resources, and paths convert as before.

At present ResourceKey stores a text name in a std::wstring. Its pointer() returns MAKEINTRESOURCEW(number) when the text is empty and c_str() otherwise. wideOf converts the ANSI path with MultiByteToWideChar into a std::wstring, trims it with wcslen, and rewrite passes c_str() to the BeginUpdate entry. Each of these uses basic_wstring, and it is probably the instantiation of its length and out-of-range error paths that drags the library's exception support into the image. The narrow std::string helpers such as folderOf stay, so I assume the narrow side is already accounted for and only the wide one is the problem.

The simplest replacement that the code already suggests is std::vector<wchar_t>. It gives a contiguous buffer with data(), and it is already in use for the kept resources. Because a vector has no implicit terminator, I store the terminating zero explicitly. In ResourceKey I assign value through value + wcslen(value) + 1. An empty text vector still means a number, which holds because even an empty string name yields a one-element vector, so "empty" stays unambiguous. In wideOf the buffer from MultiByteToWideChar already includes the terminator, because I pass -1 for the source length. On failure the single L'\0' element remains, so data() still points to an empty string. I drop the wcslen resize, since no caller uses the length.

Anything else that reads key.text as a string, compares it, or calls wideOf needs a look, because those would now get a vector. A test should check several things. A numeric key still round-trips through pointer() as the same integer resource. A string key, including an empty string, yields a zero-terminated copy equal to the input. A path, including an empty one, reaches BeginUpdate unchanged.